When the program is installed outside the suite's folder (for example a package that puts the binary in /usr/bin), it finds no vora.ini. It falls back to the executable's folder, and the connection fails with a bare "file does not exist" message. The installation folder should be found when possible, or asked for once in a window and remembered. When nothing is found, the error should say where the program looked and how to point it at the installation.

Today PastaInstalacao reads VORA_DIR and, when that is empty, uses QCoreApplication::applicationDirPath, or the current directory if there is no application. CaminhoVoraIni appends vora.ini to that folder. If that file is missing, it scans the folder case-insensitively for names like VORA.INI. With a packaged binary the executable's folder never holds vora.ini, so the lookup simply fails. I'll move the search into a separate PastaInstalacao module. LocalizaInstalacao will try VORA_DIR, then the executable's folder if it contains vora.ini, then a folder the user picked earlier. It returns the folder and also says whether it came from the variable. PastaInstalacao keeps its fallback to the executable's folder, or the current path, when the search finds nothing, so callers still get a folder ending in a separator. The case-insensitive scan moves into VoraIniDaPasta so the search and CaminhoVoraIni share it. CaminhoVoraIni still returns pasta + "vora.ini" when nothing matches.

Other code has to change too. Tdm::conexao must tell two cases apart: a VORA_DIR that points at a folder without the file, and no installation found anywhere, where it should list the places tried. Startup should ask for the folder before the database module and exit with 1 if none is chosen, or with the signal's exit code if a signal closed the window. Tests should cover the search order, the uppercase VORA.INI case, and the fallback that never lands on the filesystem root.